The firmware loader's progress callback has an undocumented rule. It is not said where it starts, how the percent is rounded, or what happens when the byte count reaches or passes the data size, for example when the last line lacks its line end. The percent must never exceed 100, and an empty data section must report nothing. Callers and tests need that rule stated and checkable.

The header only promises that the callback fires with 0..100 whenever the value differs from the last one reported. The walk counts each line as its length plus two bytes for the line end. So a final line without its line end pushes the running count two bytes past the data size. A naive consumed * 100 / dataSize would then go above 100 for a data size of 200 bytes or less, and a zero data size would divide by zero. I want the mapping from bytes to percent in its own small function, so it can be tested directly without building a file. I'll declare it next to LoadFirmwareData and have the loop call it.

The rule is to return 100 once consumed reaches dataSize, and otherwise round down. The early return for the clamp also covers a zero size. The loop starts at 0 and does not report it, so a data section without lines produces no callback. I'll document that on LoadProgress. Tests should check the exact boundary, an overshoot of two bytes, rounding down just below the size, and that an empty walk never calls the callback.